The screen class exposes its internals, namely the list of all widgets it owns and the per-event `handle` entry point, as public API only for tests and benchmarks. Outside code can come to rely on them. Narrow the public surface so callers go through the event loop and the widgets they own directly, without losing test coverage.

Today the screen publishes `widgets()`, a const reference to its vector of owned `unique_ptr<Widget>`, and `handle(event, now)`, the single-event step the loop runs before it draws. The comment says `handle` is exposed for tests and benchmarks. That leaks ownership details and lets callers drive events without going through `run()`. I'll drop `widgets()` and move `handle` into the private section, next to `handleKey`, `handleMouse` and `handleAll`. I'll reword its comment so it describes the loop rather than the tests.

Anything that iterated the screen's widgets has to switch. The checker's `checkFields` walks `screen_.widgets()` looking for `InputField`s, and it can use the form's `focusCycle()` instead, since every field of the form sits in that cycle. It yields raw `Widget*`, so the `dynamic_cast` no longer needs `.get()`. Any test or benchmark that calls `handle` directly probably needs another route and still needs a look. The field checks should still catch a cursor beyond its text.